When an archive's central directory is missing or inconsistent, the reader quietly rebuilds it from the local headers. The archive opens, and `list-zip --test` and the extraction check can pass it. A payload like that should never ship, though: the rebuild only lists what a damaged archive still holds. Today the installer-side code has to guess that a rebuild happened from the directory offset. I want the reader to say plainly when it rebuilt the directory and why, in a short human-readable reason. The release checks should then fail such archives and print that reason.

Right now `LoadDir` calls `TryToBuildCentralDir` in two places. One is when no end record is found. The other is when the end record's entry count is the 16-bit escape and there are no Zip64 records. The directory tests also show a rebuild when the counted central headers don't fill the declared directory size. Nothing records that any of this happened. `OpenAsInstaller` infers it by checking that `CentralDirOffset` equals the file size and that `CDir` has entries. That is a guess drawn from a side effect of the rebuild, not something the reader reports. The check and list commands don't look at it at all, so a rebuilt archive can go through the release checks.

I'll add a `RebuildReason` string to `TZipDirManager`. It is cleared at the top of `LoadDir` and set only when the directory comes from the local headers. An empty string means the directory was read as the end record describes it. A string beats a bool because the checks should say why they refuse an archive, and the text costs little.

Each rebuild site gets a small `Rebuild` helper that runs `TryToBuildCentralDir` and then stores the reason. The two cases already handled get the fixed texts "no end record" and "the end record's entry count is escaped, with no Zip64 records". The harder case is `ReadCentralEntries`, which throws. There I pass in a `damage` string that it fills before raising, and it records only the first cause.

If the cursor has already reached the end of the declared directory while entries remain, the reason says the end record counts N entries but the directory's bytes hold i. If a header read throws, it says central header i has no signature. If the loop ends off the exact end, it says how many of the directory's bytes the counted entries fill. Because the first cause wins, a count of four in a three-entry directory reports the "hold 3" message, not the signature failure that follows. A declared size that is slightly too large probably moves the computed start back, so header 0 reports no signature. The caller that catches this failure and rebuilds still needs a look, so it can pass `damage` into `Rebuild`.

`OpenAsInstaller` then reports a rebuild simply when `RebuildReason` is non-empty. `CheckZip` prints the reason after `kRebuiltDirectory` and counts it as a failure. `ListZip` carries the reason too, so `--test` can fail with "directory rebuilt from the local headers: " and the reason.

In the tests, the ordinary archive should have an empty reason. Each damaged-directory case should pin its exact reason text, including the counts and byte figures. That covers 2 of 3 entries filling 105 of 160 bytes, and 4 entries where the 160 bytes hold 3. A conformance test should check that every corpus archive opened by a rebuild is in the manifest's damaged category. It should also check that `list-zip --test` exits with 1 for each of them and prints the reason prefix.